The test that checks Wine can read the embedded type library only looks for winedump at one fixed path. On systems where winedump is installed somewhere else, the test is skipped even though the tool is there. It should find winedump wherever it is installed.

Today WineReadsTheTypeLibrary checks access("/usr/bin/winedump", X_OK) and skips if that fails, then runs "/usr/bin/winedump" on a temporary .tlb file written from the TYPELIB resource. The path is hard-coded in two places. On a distribution, prefix or multiarch layout that puts winedump in a different directory, the check fails and the test silently skips. I would rather have the build configuration locate the tool once and pass its path in as a WINEDUMP compile definition. That is probably a find_program or similar step in the build files, which still needs adding and checking. An empty value means "not found". Searching PATH at runtime is the other obvious choice, but it ties the result to the test's environment rather than to the configured build.

The test then skips when WINEDUMP is empty, and the skip message says winedump was not found when the build was configured and still names the Debian package wine64-tools. RunProcess gets WINEDUMP as its program argument. Wrapping the macro in std::string makes the emptiness check work for a string literal. The build must always define WINEDUMP, even when the tool is missing, or this file won't compile. Everything from writing the temp file onward, including the exit-status assertion and the expected output lines, stays unchanged.